The function-pointer type that LoadMapCsvWith and RestoreSavedMapWith take for creating room objects is named in a way that doesn't match how the code talks about these makers. The type should carry a clearer name, with behaviour left exactly as it is.

Today the header declares RoomObjectSpawner as a pointer to a function taking a name and x, y, z coordinates. LoadMapCsvWith and RestoreSavedMapWith take it so callers can pass a different maker. The comment above says tests do this to record the objects instead of creating them. LoadMapCsv and RestoreSavedMap just forward CreateFieldObject. "Spawner" describes the type poorly: the callback is a factory that builds an object from a name and position. So I'm renaming the alias to RoomObjectFactory. The signature stays the same, so existing callers and CreateFieldObject still fit without casts.

This is only a rename, so no behaviour changes. I'll update the two definitions in the implementation file to match. I still need to search the project, tests included, for any other use of the old name, since a leftover reference would stop compiling. Tests need nothing new. Existing tests that pass a recording function should keep passing, and a clean build confirms no old references remain.